In the surcharge figure, the failure-wedge angle labels (ζ=…°…′…″) fall on top of each other wherever the wedge bends at levels closer together than a line of text. Each label is placed alone and gets pushed off its level with a leader, so several such labels tangle and read poorly. Also, when a label is moved off its level, its underline or leader can run right up against a neighbouring label, such as a zone name, and read as part of it. Closely spaced bends should be shown together in a legible form. Moved labels should keep their lines a blank clear of other text.

Today draw_wedge_angles walks the wedge points from layer a up to the ground crown. For each point it picks the level y (the layer's boundary y2 when the level below the layer is a boundary level, otherwise the point's own y) and calls draw_angle_text right away. draw_angle_text formats the angle itself through to_degrees_minutes_seconds into "ζ=%3d°%2d′%2d″". It tries place_level_text one way, then both ways, and finally falls back to clear_text tied to the middle of the arc. It works out that arc middle inline from 1.5 text widths and half the angle.

The crowding has a simple cause. Each label is placed without knowing about its neighbours. When bends sit closer than a text line, the first label takes the level and the rest get shoved off it, each with its own leader. A better reading for such a run is a single table of angles beside them. That table has to be placed first, while the figure still has free room, and only the uncrowded marks should go on their own levels afterwards. So I collect the marks up front as WedgeAngleMark records holding the point, the level y, whether the level is a boundary, the level value and the angle. I classify them with crowded_angle_marks and split them into maximal runs that share the same crowded flag. Each crowded run goes to draw_angle_table. A table may fail to fit, so I only mark its entries written when it reports success. Any mark still unwritten, crowded or not, falls back to draw_angle_text. Placing tables one by one per mark would lose the grouping, and placing single labels first would eat the room the tables need, which is why I keep this order.

The table and the single label must show the same text, so formatting moves into a shared failure_angle_text. The arc middle used for the tie goes into angle_arc_middle, and both live in a new wedge_angle_column module. The degrees_minutes_seconds include is then no longer needed here. The header and source for that module, plus the crowding test, still need to be written. I also need to check how the run slices convert their indices; I'm using static_cast<long> for the iterator offsets.

For the leader problem, place_level_text now needs to take an extra predicate so candidates with bad lines are rejected while it searches, rather than afterwards. I need to check that its signature accepts a std::function<bool(const LabelShift&)> and that an empty function means no constraint. That matters because kit.ink can be null, and then I leave also_clear empty. The predicate calls level_text_at for the shift. If there is no leader it accepts. Otherwise it requires that neither the underline nor the leader touches any ink box within kit.ink->line_blank, using line_touches_box. The "still not placed" checks that lead to the two-way retry and to the clear_text fallback must use the same test, box clear plus leader clear, or a placement that passes the box check but crowds a label would slip through.

Edge cases include a wedge with a single mark and runs that sit at the start or end of the list. A run where every mark is crowded but the table fails must still draw every label individually. The level y logic per mark stays exactly as before.

Tests should pin down several things. Two bends one line apart give one table and no single labels. A failed table falls back to individual labels. Uncrowded bends keep their old positions and text. And a label forced off its level never has its underline or leader within a line blank of a neighbouring label's box.